The Picture size setting is declared in two places: in the game screen, where it describes the upper limit of the whole multiple, and in the settings. The game screen should use the settings' own type, so there is only one definition to maintain.

Today this header declares its own `PictureSize` with an optional `factor`: empty means the largest whole multiple that fits, a value caps it. `GameView::picture_size` uses that type. I want the view to carry the type from the settings instead, so I include "app/settings/settings.h" and drop the local struct. I keep the field on `GameView` but move the meaning into a short comment, since the struct's explanation leaves with it. I could instead keep the struct here and convert from the settings value, but that only preserves the duplication.

The settings type probably names its member `scale` rather than `factor`, so `place_picture` has to read `size.scale`. Its clamp, never below 1 and capped by the setting when one is set, should stay as it is. The placement tests still build `PictureSize{c.factor}` by brace initialisation, which should keep compiling. Several expected rectangles and labels in the placement and screen tests differ, so I need to check each one against what the placement code actually computes.